The surroundings view shows the route toward the goal but gives no hint about turning in place to see more. Players want a line under the figure naming the turn key and how many unseen cells that look would reveal along the way. This would help them explore without guessing which way to look.

Right now the Exploration struct records cells stood on, whether the player came back to the current cell, and what the renderer has shown. It knows nothing about turns made in place. The view caches its plan in planInputs_, keyed on maze, position, goal, facing, shownCells, steps and shortestRoute. A turn changes facing, but that alone does not tell the hint whether the player has already looked around here. So I am adding a counter, turnsHere, of quarter turns since arriving at the current cell. NoteStandingOn resets it, which means NoteStep resets it too. NoteTurn increments it and is declared beside the other Note functions. I am using a plain count rather than a set of facings tried because it is cheap, and BestLook can probably reason from it.

Game::RunMove has to call NoteTurn on the turn branch. The PlanInputs key gains turnsHere and whether animation is on, so the look is recomputed after each turn. Undoing a turn also goes through RunMove, and as written it increments the count rather than decrementing it. That needs a look. A test should pin down that a step resets the count, that each turn adds one, and that the hint recomputes after a turn.